Several places hand-roll the same ASCII case handling (lowering a message's first letter, lowering whole strings, case-insensitive compares), each with its own unsigned-char casts and slightly different rules. The curl reason text should follow the same first-letter rule as the other error messages, so that agent errors read consistently.

CurlReason strips trailing '\n' and '\r', then lowers the first character when the text is longer than one character, starts with an uppercase letter, and the second character is not uppercase. That last check keeps acronyms like "SSL ..." intact. Error::FromCode does nearly the same thing but requires the second character to be lowercase. So the two differ when the second character is a digit, space or punctuation. Rather than keep a third copy of the std::isupper/std::tolower cast dance, I'll route this through the shared ascii helper the other call sites are moving to. I'll pass the string by std::move, which needs <utility>, and drop <cctype>.

Because the rules differ today, I still need to check which rule the shared helper implements. For curl reasons, the visible change is only in those second-character cases. Tests should cover several cases. "Could not resolve host\r\n" should become "could not resolve host". An acronym-led message should stay unchanged. Empty and single-character inputs should pass through untouched. I also want a case with a non-letter second character, to pin down the agreed rule.